When a recorded keyboard macro contains an incremental search in which ^N or ^P was pressed inside the search prompt to move on from a match, the search's later edits should search from the new match. Saving such a macro should also produce text that replays to the same place. Today this case is not covered, so a saved macro can land somewhere other than the live recording did.

In save_macro, a step with a string argument is written with insert_line using the argument's raw bytes, and typed characters are gathered into an insert-string line. For an incremental search whose prompt saw ^N or ^P, the recorded argument probably holds more than the plain search text, because it also tracks the moves. Writing it verbatim would not replay, or would replay to a different match. I plan to handle a step marked ANSWER_MOVES separately and save only the answer that was finally searched for, so the saved macro reads as an ordinary search. The other option is to keep the prompt keystrokes, moves included. I reject it because the effect of a move depends on where the search stood, and a plain search for the final answer keeps the saved form short and readable.

The replay cases need to cover the edge cases. One runs backward (^S^R) and then edits after ^N. One runs forward and presses ^P twice. In the last one, ^N is the final key before ^M. The text mixes the multibyte characters ж and é, and each run starts with ж as the default search string. The tests should pin down that the repeated replay ends at the same spot as the recording, and that the saved text comes out as "^S^Sж^M^A^F^F^F^F" in each case.